In the Inverse 3D form, the position groups' read-only fields do not size to what they hold. Only the hemisphere and altitude-sign buttons are limited, to a fixed pixel width, so the fields stretch and the columns spread apart. Each field should be as wide as its contents, in the current font, with the columns kept together on the left.

Right now AddPositionGroup marks the latitude, longitude and altitude fields read-only. The only sizing it does is to cap the hemisphere and sign buttons with setMaximumWidth at kStateButtonWidth, which is 48 pixels. The degree, minute, second, hundredth and altitude fields get no width at all, so the grid hands them whatever space is left over. A fixed pixel cap also ignores the font. The same pattern appears in PolarResultForm and Resection3DForm, and those forms are moving off it as well.

I'll size each control from sample text with FitWidth. Degrees get "000", minutes, seconds and hundredths get "00", altitude gets "00000", and the state buttons get "W". Then I'll set a stretch on grid column 6 through GroupGrid, so the spare space collects to the right and doesn't open gaps between the columns. I need to confirm that column 6 really is the first unused column in the position layout. Once that's done, the local kStateButtonWidth constant and its anonymous namespace can go. A test should check that a field is at least as wide as its sample text at the current font, and that the columns stay packed on the left when the form is widened.